The two lock-contention tests in the "Vez" suite, about a write waiting for another writer and about an import reporting that another program is writing, open their second connection by file path. When the test fixture runs against the test server instead of a local VLM.MDB, that second connection reaches the wrong database. Both tests should open the same database through whichever backend the fixture is using, so contention is exercised on the server too.

Right now both tests build a second `store::Banco` and call `segundo.abre(primeiro.caminhoBanco())`. That only works when `BancoTeste` created a local VLM.MDB. The fixture is gaining a server mode: when `NoServidor()` is true it creates a fresh schema with `NovoEsquemaServidor()` and opens it with `abreServidor`, and it never creates a file. In that mode the file path points into an empty temporary folder. The second connection would not share locks with the first, so the waiting and timeout behaviour these tests check would not happen.

I could branch on `NoServidor()` inside each test, but the fixture already holds the URL. It should be the one that knows how to open "the same database again". So I'm giving `BancoTeste` an `abreOutra(Banco&)` that uses the path when `url_` is empty and `abreServidor(url_)` otherwise, and both tests call it. The tests themselves stay the same: `defineLimiteEspera(200)`, the held `Transacao`, and the expected outcomes. Any other test that opens a second connection by path probably needs the same treatment, and that still needs a look.